When the playback rate changes during playback on a clock-paced device, the new rate is heard only after everything the device and the ring already hold at the old rate has played out. That lag makes rate changes feel sluggish. The new rate should take effect from the frame being heard at that moment, with nothing of the source repeated or skipped beyond the converter's filter smear.

The player node walks a ring of slots with `rendered`, `marked`, `heard` and `taken` indices. Each slot records its `offset`, `endInCycle` and `heardAt`, but nothing ties a slot to a position in the node's own stream of audio frames. The engine can work out which output frame is heard. To map that back to a node frame I need two counters. One is a never-reset count of scheduled-buffer frames rendered, with silence excluded so it counts source audio only. The other is a per-slot `startFrame`, noted when a slot's first frame is rendered at offset zero. With those, a rewind can find the slot and offset holding a given frame. It resets offsets from there up to the end of what has been rendered. It stops at `heard`, because earlier buffers are complete and must not be completed again.

A rewind pulls `rendered` back below `taken`. So publishTaken must treat taken ≥ rendered as nothing new, and unscheduleLast must not take back slots between `rendered` and `taken`. Edge cases to handle are a frame at or past the current count (a no-op), a frame before the first unheard slot (clamp to it), and a partly rendered slot at `rendered`. A test should check that rendering after a rewind resumes at exactly the requested frame, and that no completion fires twice.